Clients are moving to trust only the updater key built into their own deployment, so the server list and version file our web server hands out must come with a detached signature that verifies against that key. Today the server serves these files without one.

The web server already serves /Server.xml and /Version.xml, and the existing test only checks the list's contents. On the client side, the version check used to take the updater key from inside Version.xml itself. It now relies on the key the build was made with, and its test skips when the build has none. That means each of these two files needs a signature the client can fetch next to it. I'd serve a detached signature at the file's path plus the signature suffix rather than embed one in the file. Embedding would change the very bytes being checked, and would mix with the INI/XML parsing and GBK handling the clients already do.

The signature has to cover exactly the bytes that are served, so it should probably be produced from the same content the handler returns. The test should loop over both paths and fetch each file and its signature. It should require that VerifyUpdater accepts them with web_.updater_public_key() and rejects the body with one extra character appended, so a stale or mismatched signature can't slip through.